Owning arrays that start as zeros are written element by element when they are created, so every work array takes physical memory at once, even where a step never touches it. The momentum work also always creates the implicit-integration arrays, even for runs using the explicit method. For large blocks this wastes memory and start-up time. What is wanted: zero-initialised arrays cost memory only when they are actually written, and the implicit storage exists only when the implicit method is selected. Array behaviour must otherwise stay the same: deep copies, cheap moves, correct resizing.

Right now an Array created with a value fills all of its elements with it. For zero, that fill touches every page. CldvdtWork also always resizes ax, ay, az, va, vb and dg to extended_box(), and fills `one` with 1.0, whether or not intstp is -1. CldifvWork copy-constructs syy and szz from sxx and five of the six stress arrays from txyu, so each one is written in full as well. I want storage whose initial value is all zero bits to come straight from the system as fresh pages. Those pages read as zero and become resident only when first written. Small arrays can still come from the heap, and the cut-over is mapped_storage_bytes.

The simplest option is to keep a std::vector and give it a special allocator, but vector value-initialises its elements anyway. So for trivially copyable and trivially destructible element types I am adding a small owning Store: it takes zero storage when the initial value is all zero bits, and otherwise takes storage and fills it. Copies memcpy into fresh storage, moves hand the pointer over, and other element types stay on std::vector. Testing "all zero bits" rather than `== 0` matters for -0.0: that value compares equal to zero but has the sign bit set, so it must take the fill path. CldifvWork must then create each array on its own rather than copying, because a copy would write every element. CldvdtWork gets an `implicit_method` flag, defaulting to true so existing callers keep their behaviour, and the constructor becomes explicit. k3d_main01_input passes `intstp == -1`. The explicit-method code probably never reads those arrays, but the Couette test should run on work built with the flag off, to show that.

There are some edge cases. A size of zero must give a null pointer and no allocation, so a default-constructed Array still has size 0 and an empty flat(). Self-assignment must not release the storage it is about to copy. A resize to a non-zero value after a zero one must actually fill. A resize to zero after -0.0 must give positive zeros again, which a reused buffer would not.

The array test should run one small and one large case (70×70×8 with ghosts, two components of doubles, well past the threshold). For each, it should check that every element reads as positive zero and that an int array reads as zero. A write to the last element must land at data()[size-1], and stride(3) must equal size/2. Copies must be deep, and a move must keep the data pointer. Resizing to -0.0, then 0.0, then 1.5 must each give the new value and the new bounds.